When a finished download replaces a file that already exists at the target path, the old file is overwritten outright and cannot be recovered. Users want the previous copy moved to the recycle bin first, or to be asked, so that a download never silently destroys their data.

Today, after the downloaded bytes pass the corruption check and the length matches `m_request.downloadSize`, the code calls `fs::ReplaceFile` from the temporary path onto `target`. On success it releases the temporary and posts `WM_APP_DOWNLOAD_DONE`. Any existing file at `target` is gone. I want a step just before the replace. If `fs::FileExists(target)`, I call `shell::TrashBeforeReplace`, passing `m_cancelled` so a cancel during a prompt or a slow trash operation can stop the process.

If that call returns false, the old file stays where it is. I do not call `Release()`, so the temporary is cleaned up when the frame ends. I use a branch of the existing else-if chain instead of a separate check inside the replace branch, because that keeps the ownership rules of the temporary easy to follow. Whether this branch should also post a message to the window still needs a look.

Tests should cover four cases: no existing target goes straight to replace; trash succeeding leads to replace and DONE; trash refused keeps the old file and deletes the temporary; and a cancel during trash behaves the same as a refusal.